When the Radiance (.hdr) writer fails in the middle of writing pixels, for example because the disk is full, the failure is lost. No reason is recorded against the file's name, even though every other step of a save does record one. The user sees that the save failed but is not told why. A failed pixel write should leave the same kind of recorded failure, tied to the file's path, that a failed header write or commit already leaves. The same should hold for other writers that go through the safe file writer.

Today `WriteRadiance` writes the header through `CSafeFileWriter::Write`, and that call notes errno against `m_path` when it fails. The pixel data takes a different route. `WriteRadiancePixels` and `WriteRleChannel` are handed the raw `std::FILE*` from `writer.File()` and call `std::fwrite` on it directly. A short write there only turns into -1, with no reason kept. The test helper `WriteFlatRadiancePixels` has the same gap, and also opens the target with a plain `fopen`. The kit destination does this too: it seeks and flushes by calling `fseeko` and `fflush` on `m_writer.File()`.

My plan is to pass the `CSafeFileWriter&` itself into both static helpers and do every write through `Write`, which returns a bool. That covers the flat case in a single call and the run-length case row by row, with rows still written in order. I could keep the raw stream and note errno by hand at each call site, but that spreads the bookkeeping around and is easy to forget. Removing `File()` from the writer means no caller can reach the stream directly any more. So the writer needs its own `Seek` and `Flush` that note their failures. `Seek` should reject offsets larger than `off_t` can hold with EFBIG, and it has to note failures too, because seeking flushes buffered data and can be where a full disk first shows up. `KitDestination::Seek` and `Flush` then call these and set `m_failed` on failure. The header declarations need updating to match, and the test helper should open, write and commit through the safe writer.

For tests, the flat and run-length outputs should stay byte-identical to what they are now. A forced write failure, such as a full device, should make `WriteRadiance` return failure, leave a noted reason naming the path, and leave the target untouched. The kit destination tests should check that a failed seek or flush marks the destination as failed.